The late-tail option only takes over once the images of order `maxOrder` stop arriving from every direction. By then the sparse image field can already be audible, and a fast band may have decayed a long way. The tail should start as soon as the image field has mixed. Each octave should then decay at the room's Eyring time, and the documentation should say so.

The comment on `lateTail` says the diffuse tail takes over where the images of order `maxOrder` stop arriving from every direction. It says each band decays at its Eyring time, with damping, from the image field's energy at that point. Tying the takeover only to the image order is the problem. With a low order the switch can come early, and with a high order it can come late, after the fastest band has lost much of its energy. The tail's T30 then partly measures the image field. I want the takeover at the earliest of three points: a mixing time of some sqrt(V) ms after the direct sound, the point where the fastest band has fallen 10 dB, and the directional cutoff.

The tail now uses steep per-octave filters with independent noise, so "each octave" is more accurate than "each band". The engine code also changes. It asks whether the tail takes over before rendering, then matches energy on the rendered response. If nothing is left to continue, it falls back to the image field alone. A test should check each octave's decay against Eyring, averaged over several seeds.